When the tool cannot write its answer to standard output, for example because the output goes to a full disk or a closed pipe, the reason for the failure is not reliably reported. A large JSON answer is written out before the final flush, so the real cause can be lost by then. Help and version text do not go through the same checked path at all. Every answer, whether JSON, help or version, should report a failed write with its true reason and a failing exit status. Scripts and users can then tell what went wrong.

Today PrintJson puts the text out with fputs and fputc and then calls FlushStandardOutput, which presumably records a flush failure into g_stdoutError for CheckStandardOutput to report later. The weakness is timing. When the JSON text is longer than stdout's buffer, stdio writes most of it during fputs itself, and the failure happens there. The return value is ignored, and by the time the flush runs, errno may have been changed by other calls. The reason is then lost, or a wrong one is reported. Help and version go through app.exit(e), which probably writes to the C++ streams rather than through stdio. Those errors bypass g_stdoutError entirely, so CheckStandardOutput probably has little or nothing to say about them.

I will add one writing helper, used for every answer. It clears errno, does a single fwrite of the whole text, and compares the count written. On a short write it stores errno in g_stdoutError, or EIO if errno is zero, so there is always a reason. I use compare_exchange_strong against zero so that the first failure wins and a later one does not overwrite it. The helper then still flushes. For help and version I will pass ostringstreams to app.exit. The help text then goes through the same helper, while the error stream still goes to stderr with fputs, and the exit code returned by app.exit is kept. Capturing into a string seems better than trying to hook into the C++ stream state, because there is then a single place where failures are recorded.

Tests should send output to a device that always fails, such as /dev/full. They should check that a large JSON answer, --help and --version each give a failing exit code and a message naming the actual reason. A normal run should still print the same text, ending with one newline after the JSON.